Reading a host's parameter-change queues into curves costs too much on the audio thread. Most of that cost comes from per-queue setup and from the way the walk's state is held. The curve output must stay exactly the same: same line bounds, same clamping, same handling of non-finite points. A non-number starting value should count as 0 rather than produce a line that never ends. The fuzz harness and unit tests must keep checking these properties.

Today a ParameterQueueCurve object is built per queue with numSamples, blockStart and start. Callers then pull lines through Next(offset, value, samples). The walk state lives in members, so each host call through the reader forces the compiler to write that state back on every point. The block's cell layout is also recomputed for every queue, though it is the same for all queues in a block. I'm replacing the object with a static template that takes a callback and walks the whole block in one function, which keeps its state in locals. The cell layout goes into a value built once per block. The reader exposes Fill and Points so the walk can read its buffer directly instead of going through Next.

In this fuzz harness, the Next loop becomes a lambda that makes the same checks. It asserts that each line's start is not before the previous line's end, that samples are at least 1 and the line ends at or before lastSample, that values stay in 0..1, that the line count stays within HostCurvePoints, and that the last value matches. The unit tests need cases for a NaN start: with no points, in an empty block, and followed by a single point.